The update benchmark only measures one thing: a first install of a package of about 200 MB in about 5,000 files, with the update worker timed against `curl -o` plus `unzip -o -q`. It says nothing about whether extracting while fetching by ranges pays off over a plain whole download. It also does not cover incremental updates, where only changed entries should be fetched, or resuming after the launcher is killed half way. I want the benchmark to report all three against sensible peers and against stated goals, so that regressions in bytes fetched, time or memory show up.

Today `main` does everything inline. It takes one package, starts one nginx, and for each run empties the launcher folder, times `curl -o` then `unzip`, counts the files, and empties again. Then it times `RunUpdateWorker` inside `WithMessageLoop` and prints the best ratio against a goal of 1.05. There is no second server, no second release and no killed process. So the benchmark cannot tell whether the range fetching that the worker does is worth anything, and it cannot measure the incremental and resume paths that the tests already check for correctness.

I split the work into three functions that share a small `Launcher` class, which owns the folder, the `ExitOnFailure` listener and the timed update. That way each scenario reads as its own story, and `main` just takes the three packages and a run count. A `Best` helper replaces the local lambda.

For the first install I run a second nginx with ranges off. The server options gain a `ranges` flag that writes `max_ranges 0`, so every answer is the whole file. The worker's time against that server, divided by its time by ranges, is the gain from extracting while fetching. The file count check stays, now applied after the whole-download run, and failure now calls exit because we are no longer in main.

For the incremental case I need the changed entries' bytes. I open both releases with `ZipReader` and key each entry by name, CRC and size. I sort the entries by local header offset and let each span run to the next header, or to the central directory for the last one. Entries of release 2 whose key is missing from release 1 are the changed ones. Their spans become a curl config with one range request per entry on one connection, written to /dev/null. The unchanged files are read once through `platform::ReadableFile`. That gives a fair lower bound: fetching exactly the changed bytes and verifying the rest. Bytes sent come from nginx's access log. That parser currently lives in the package update test, so I move it onto `NginxServer::SentBytes()` and have the test call the method. One edge case: the server always serves a copy named client.zip, so switching releases is a file copy. Each run first puts release 2 in place, then goes back to release 1 untimed, so every timed run starts from the same state. The ratio includes the zip tail reads, so the goal of 1.05 is only approximate.

For resume I start the worker driver as a separate process against a rate-limited server with ranges on. I wait until download.zip is half the package size, then kill it. The error code guards the case where the file does not exist yet. `getrusage(RUSAGE_CHILDREN)` gives the peak RSS of the killed child. I believe the child is reaped by the time the `ServerProcess` scope closes, but that still needs a look in the support code, since an unreaped child would not count. Bytes over both runs divided by the package size should stay under 1.05.

The server options struct is now written out in full with designated initialisers wherever the options are passed, so the test that builds its slow server updates too. While fuzzing the reader I also hit a zip64 locator near the start of a file, where `end - kLocatorSize - kZip64EndSize` underflows. The reader needs that bound checked first, and the test for files that are no archive gets this case. A test should pin down that `SentBytes` sums the byte counts from the access log, and that `ranges = false` makes nginx answer a range request with a 200 and the whole body.